A caller that queues a file for import into the library never learns what became of it. It can't tell whether the file was stored, which pid it got, or whether it was dropped: unreadable, refused by the store, or discarded because the queue stopped. Anything that must answer a device or request after the import finishes has nothing to wait on. Each queued job should report its outcome exactly once, in every case. The report is the pid on success and 0 otherwise.

Today CHImportQueue accepts a Job in Push and returns false there if the queue is stopping. DigestRoutine computes the md5 and size and silently skips unreadable files. ImportRoutine calls m_store(*job) and throws the returned Pid away. Stop clears m_digestQueue and m_ready outright. The store's result goes nowhere in all of these paths, so a waiting caller can only guess. The Job struct is getting an optional ImportDone callback. I need every exit path to end in exactly one call to it.

I'll put the delivery in one static helper, Tell. It moves the callback out of the job and nulls the job's copy before calling it, so a second Tell on the same job does nothing. The paths are: a refused Push reports 0, an unreadable file in DigestRoutine reports 0, and a completed store reports whatever m_store returned, which may be 0 if the store refuses. Stop now swaps both containers out under their locks and calls Tell after releasing them, so the callbacks never run under m_digestLock or m_importLock. m_ready holds optional jobs, so empty slots must be skipped. In Stop the 0 goes out after the slots have joined. In ImportRoutine I call Tell after the final progress call and before JobDone. That way the outcome arrives before the queue counts the job as finished. A simpler clear() in Stop would leave waiters hanging forever.

The interface gets QueueImportDone, and stub implementations have to call done(0) so their callers aren't stranded. Tests should pin several things. The callback fires exactly once with the stored pid on success. It fires with 0 for an unreadable file, for a Push after stopping, and for jobs still pending when Stop runs.